The enemies' path-finding component is named after the algorithm it uses, A*, not after its role of finding a skeleton's way through the level. It should carry a role-based name everywhere it is used, so that callers, tests and benchmarks read in terms of what the component does.

This header's gameplay state includes "enemies/AStarCP.hpp" only to name the cell type in `skeletonCells`, the per-frame vector of cells where skeletons stand. The implementation file uses the component in `gatherSkeletonCells` (`hasComponent`, `standingCell`) and in `updateAwakeObjects` (`findComponent`, `setOccupiedCells`). The component is being renamed to `WayFinderCP`, with a new header under enemies. In this header I only need to switch the include and the element type of `skeletonCells`. Behaviour stays the same; this is purely a rename of type, header and nested `Cell`/`Grid`/`Path` names.

The rename touches every user at once. That means the implementation file, the equivalence tests against the reference A*, the gameplay-state test that checks four skeletons are heard, and the path benchmark all need updating. The component id strings in the tests move to "WayFinderCP" and "EnemyWayFinderCP" too. I'll grep for any leftover `AStarCP` mentions, probably in level loading or component factories that build the component by name. The existing tests pinning found paths and occupied cells should pass unchanged, and that is the check that nothing shifted.